The tray test suite has one test that builds the whole application and checks the no-tray fallback: the dashboard shows as a window titled with the status summary. It skips itself on any desktop with a system tray, so it rarely runs, and it ties the tray suite to the full application. I want the tray suite to cover only tray-level pieces like placement, icons and tray presence, with the windowed fallback checked by the application's own tests.

This file tests tray-level pieces: PanelPlacement::position and the symbol-icon and tray-presence helpers. One test, WithoutATrayTheDashboardIsAWindowTitledWithTheSummary, is different. It builds a full DrainModel::Collaborators with a CardDiscovery, a DrainEngine, a settings folder and loginItems. It then constructs a SlatewickApp and checks that there is no tray, that the panel is visible, titled "Slatewick: Setup", and at least DashboardPanel::minimumWidth by minimumHeight in size. Finally it applies readySettings() and expects "Slatewick: Ready". But it calls GTEST_SKIP whenever QSystemTrayIcon::isSystemTrayAvailable() is true, so on a typical desktop it never runs. It is also the only reason this file includes the app header, the dashboard panel header and QSystemTrayIcon.

I am taking the test out of this suite and dropping those three includes, which leaves only the tray-level checks. I am not just loosening the skip, because that would still leave app-wide construction inside a tray suite. The behaviour it checks still matters: a window title that follows the model summary, and the minimum panel size. That should be pinned wherever the application itself is tested, ideally in a way that does not rest on the host's tray. I still need to check whether fixture members such as volumes, loginItems and readySettings() are used anywhere else once this test is gone, and whether the fixture header still needs what it includes.